The demo web's index page only lists the classic services: a keyword search, a link: query and a site-details page. The demo web now also answers today's search sources and rank lists, each at its own host (the metasearch JSON API, DuckDuckGo's HTML form, Mojeek, Yahoo, Brave, and the Tranco and Majestic lists), but nothing on the index tells a user these exist or how to ask for them. The index should present both groups, explain that the newer ones are reached through the demo web as a proxy with https addresses asked as plain http, and give a working example request for each.

IndexPage builds one fixed HTML string: a title, an intro paragraph and a single list with three relative links. These are a keyword search, a "link:" search built from the web's host, and "/data/details/?url=" for that host. All of them resolve against the demo web's own address, so clicking them works. The routing now goes by host first and serves the newer search pages and rank lists. A visitor reading the index cannot learn that from it, and that makes the index page the obvious place to document them.

I keep the existing list as it is under a "Classic services" heading and add a "Today's web" section after it. Only the metasearch JSON API ("/search?q=...&format=json") also answers on the demo web's own address, so only it can be a real relative link. I note that any host whose name starts with "searx" serves it too. The other sources live at other hosts and only answer when the demo web is used as the proxy. A relative link to them would land on the wrong route, so I write them as code text with the absolute http:// form. The intro to the section says they go through this address as the proxy and that https:// is asked as http://, because PageFetcher in demo mode rewrites https to http and the demo web serves no TLS. DuckDuckGo is shown with a POST, which a link cannot express, so I show the method, the URL and the form body instead. For Yahoo I add the follow-up paging parameters so the second request is clear.

Every literal ampersand has to be escaped as &amp; inside both the hrefs and the code spans, and I use &hellip; for the ellipsis, so the page stays valid HTML. Existing tests only look for the title text on the index. It is worth checking that both new headings appear and that the classic links are still present.